When the program runs with a font larger than its own, the layout widens. The three option buttons in the main window then grow with it, and their captions show beside the circles. Those buttons should show their circles only, whatever the font. A test should catch any window where this goes wrong.

The window test already walks each window at several fonts. For each kind of control it checks that the text fits, using width and font-height checks, and collects the control. Radio buttons are not checked at all. Now that the layout scales across by the widest caption's ratio, a scaled option button is probably wide enough to draw its caption, though it is meant to be a bare circle. The main window will trim Option1, Option2 and Option3 to the indicator width plus the label spacing after placing them. It will do this again whenever the client is laid out anew.

In the test I add a loop over every QRadioButton in each window. For each button I compute the same room from the button's own style: PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing. I assert that the width is no more than that room. I use the style's pixel metrics rather than a fixed number of pixels because styles differ. The check uses at most, not equal, since a narrower button is fine. I add the button to the controls list like the others, so any later checks on collected controls cover it too. The QRadioButton include has to be added.